Some test sources are not laid out the way the project's formatter would leave them. Assertions and table initialisers run past the column limit, and include order is off in a few files. This makes formatter checks fail and buries real edits in whitespace noise. The test code should match formatter output, with no change in behaviour.

In the front-end screen test, the EXPECT_EQ that reports a tab bar differing from Qt's sits on one line. It streams the page number, a message and file.toStdString(), and that makes it too long for the configured column limit. The fix is to break the streamed message so the closing ")" goes on a continuation line aligned under the first <<. This is exactly where the formatter breaks it. I am not rewording the message or restructuring the pixel comparison, because anything other than the formatter's own output would just be reverted by the next formatting pass.

The same pass covers other test files. The shell and settings tests move their own header first, and their long assertions and initialiser tables get rewrapped. Nothing semantic changes. The check that matters is that the tests still build and the formatter reports these files as clean.